Two files each carry their own identical copy of a local helper that takes a temporary file's full path and returns the file's own name for a replacement journal. The copies can drift apart. There should be one shared definition, next to the journal code that uses those names.

Today this file has its own anonymous-namespace LastComponent. It walks back from the end of a dos::Path until it reaches a backslash or a colon, then copies the tail into a ShortString<12> with AssignCut. The comment beside it holds that a temporary file's name is a DOS name and always fits. SaveConfiguration uses it to fill journal.temporary for the control file and the settings file. The removal code has a word-for-word copy of the same function. Both callers only fill Journal entries before WriteJournal, so the helper belongs with the journal code. I will declare it in the journal header, where RedoJournal and JournalPath already live, and define it beside JournalPath. I am calling it TemporaryOwnName so that it says what it is for, rather than keeping a generic name.

Both local copies then go, and their callers switch to the shared name. The body stays exactly the same, so behaviour does not change. That includes a path with no separator, which is returned whole. A test could pin the shared function directly: a path with backslashes, one with only a drive colon, and a bare name should each give the expected own name.